On stages with thousands of charas, drawing a frame is slow. Each object layer walks the whole chara list to find its own charas, so the list is walked once per layer. Frame time should grow with the charas actually drawn, not with layers times list length, and the draw order must stay the same.

Today DrawObjectLayer is called once for each of the OBJECT_LAYERS layers. Each call walks all of g_lstChara, skips the charas not on that layer, and erases a chara in place through EraseChara when its defeat animation has ended and bPlay is set. With thousands of charas, those repeated walks cost more than the drawing itself. My plan is to walk the list once per frame in DrawStageFrame, before the layers are drawn. That walk files an iterator for each chara into a per-layer vector in list order, and each layer then draws only its own vector. I keep iterators rather than pointers so that EraseChara can still take a filed entry directly. I also keep the plain whole-list walk for the no-layers case, where nLayer is -1.

The edge cases decide whether the filed iterators stay valid. Drawing frees only the chara in hand, and nothing in the drawing files a new chara or moves one to another layer, so the other filed iterators survive. The exception is a settled miss in DrawPlayerAndSettleMiss: it can set the stage up again, and then the filed charas are gone. I will catch this by checking whether m_nState changed and filing the charas again. Any chara whose layer is out of range is left out of the filing. A test should confirm that the draw order matches a full walk, and that a miss which restarts the stage partway through the layers does not touch freed charas.